The generated playlist skins contain pure white pixels in their sheets. Pure white is what an empty part slot holds, so an area left at pure white marks a playlist nobody finished. Our own sample skins look unfinished in those spots and can't be told apart from a real gap. The generated sheets should hold no pure white, since a highlight one shade darker looks the same to the eye. The one exception is the button caption sheet, where white keeps its meaning of leaving the buttons as they are.

Right now addPlaylistParts walks kStyles and a fixed table of six playlist sheets (layout, shade bar, button background, button text, small buttons, handle). It adds each drawn bitmap to the library unchanged. Every sheet is fully drawn, because the players copy all its pixels, so any style highlight that lands on exact RGB(255,255,255) goes into the sheet as the same value an empty slot holds. The code elsewhere that fills a Mask with kWhite when it covers a maskless part shows how loaded that value is. A sheet carrying it can read as unfinished.

I'll remap the white after drawing instead of touching every draw function. That keeps the draw functions simple, and it catches any future highlight that drifts to white. A small pass over the sheet's pixels compares the low 24 bits against kWhite and swaps in a near-white constant, RGB(252, 252, 252). The compare ignores the top byte so that bits above the colour don't hide a match. The caption sheet, drawPlaylistButtonText, has to be exempt, because there white means "leave the button as it is". So I'll add a per-entry flag to the Sheet table instead of special-casing one file name in the loop. The other five entries set it false.

A test should pin down three things. No generated playlist sheet except the button-text one contains a pixel whose RGB is exactly white. The button-text sheet still has its white pixels. Near-white pixels that weren't pure white stay as they were. It's also probably worth checking that the side-by-side previews of several skins show no visible change.